Per-frame data has no cheap path in the GL device context. Dynamic buffers can only be mapped whole. There is no way to bind part of a buffer as a constant buffer, or to feed a shader resource slot without creating a view object. A renderer that streams thousands of instance records each frame into t24 therefore pays for fresh allocations or waits on the GPU. What is wanted is D3D-style WriteDiscard and WriteNoOverwrite mapping that never stalls. Offset and size ranges should be bindable as constant buffers and as structured-buffer slots. The commit statistics should also count the argument-buffer binds of indirect draws and dispatches.

Right now the context records whole buffers per slot. StageState holds constantBuffers, resources (views only), samplers and uavs. map(Buffer&, MapType) takes no offset, and the comment on it only promises null on an invalid map. setConstantBuffers and setShaderResources simply assign slots and mark DirtyResources on the graphics or compute side. No slot carries a byte range. A t slot can only be filled through a ShaderResourceView. Nothing in the context knows about frames either, so a WriteDiscard cannot avoid reusing storage the GPU may still read.

I want per-frame bytes to come from one persistently mapped buffer, a StreamRing owned by the context and sized by streamRingBytes. That is 16 MiB, enough for three frames of 10,000 records of 128 bytes with slack. The context exposes streamRing(). It also gets endFrame(), which the swap chain's present calls to fence what the frame streamed. Allocating a new GL buffer per discard, or orphaning each dynamic buffer's storage, would have been the obvious alternative given how map works today. But that is many driver allocations per frame, and the ring gives fresh bytes with no wait. Binding by range follows from this: setConstantBufferRange and setStructuredBufferRange take a buffer, offset and size. The new ByteRange records them per slot, with size 0 meaning the whole buffer. Offsets that are not multiples of uniformAlignment() or storageAlignment() are ignored rather than silently rounded.

Dynamic buffers mapped with WriteDiscard now live in a ring segment. To get their contents back into their own storage when the segment retires, I keep a deque of RingTenant entries. Each entry holds a weak_ptr to the buffer, the storage SerialId at discard time, and the segment. The retire hook calls retireTenants. A tenant that has been discarded again since its entry was recorded is skipped. A buffer that has died is skipped because the weak_ptr has expired. When storage moves, storageMoved marks DirtyResources and DirtyVertexInput on graphics and DirtyResources on compute, so bindings pick up the new location. Staging maps get a mappedStaging_ list.

Several edge cases matter. setConstantBufferRange rejects a slot past constantBufferSlots and an offset at or beyond byteWidth. It clamps size to byteWidth minus offset, and it treats a size of 0 as "to the end". Setting the same buffer and range again must not dirty anything. Plain setConstantBuffers has to clear any range left on the slots it touches, or an old offset would leak onto a whole-buffer bind. Likewise setShaderResources must drop a buffer-range binding at the slots it assigns, because a view set at the slot replaces it. The map signature gains offset and size defaults, so existing callers keep whole-buffer behaviour. Its doc comment now spells out which map types Dynamic and Staging buffers accept.

For indirect work, the shadow gains drawIndirect and dispatchIndirect storage ids. bindIndirect only issues a bind when the id differs. CommitStats gains indirectBinds, and total() includes it. The commit path and storageSource will need to read the new ranges and resourceBuffers. I still need to check how storageSource resolves offset and size when a range is present.

Tests should pin down several things. A WriteDiscard followed by draws across more frames than the ring holds must never read stale bytes. A WriteNoOverwrite must return the bytes of the last discard. A discarded buffer must get its contents back after its segment retires, but not if it was discarded again. Misaligned range offsets must leave the binding untouched. Rebinding an identical range must add nothing to the stats. A view set over a range-bound t slot must replace it. Repeated indirect draws from one argument buffer must count a single indirectBind.